The status command tells whether a drive is in fault and which status bits are set. It never says what the drive itself last reported. When a drive has sent an emergency, status should show it: the error code, what the code means, and the error register. Then a user can see why the drive faulted without running a separate command.

PrintStatus prints the drive state and the decoded status bits. When the drive is in fault, it adds a hint that 'orvex reset' clears the fault. The library now keeps the emergencies it hears from each node and can hand them out through Orvex_Emergencies. The CLI also has an EmergencyText helper, declared in bus_commands.h and implemented in events.cpp, that formats the code, its meaning and the error register. The fix is to ask for one entry and print it as a "last EMCY" line at the end of the status block. I'll reuse EmergencyText so that status and the events command word an emergency the same way.

The line goes outside the in_fault branch, because an emergency can still be recorded when the drive is not faulted. I only print it when the call returns 1, so a node with no history prints nothing extra. A fault reset clears the history, and a comment should say so, so nobody later reads a missing line as a bug. I need to include bus_commands.h. A test should check two cases: status after a timed fault shows 0x8611 following error with register 0x21, and a clean drive shows no EMCY line.